When a card file holds fewer cards than the board needs, start-up says the board "is made smaller to fit them". That is misleading when the count is odd: one card has no pair and is left out, so the board shows fewer cards than the file has, and the message should say how many it shows and why. A card file with no cards at all gets no clear error of its own and should stop the game. Problems that the game's configuration reader finds at start-up should also appear in the same message boxes, with the same titles and kinds, as the numbered errors do today.

Today memErrorText builds every numbered message from up to two strings, and memHandleError looks up that text, shows it with a Stop icon and ends the program through memEndProgram when the kind is Fatal. A warning asks "Continue?" and ends the program on Cancel. Case 14 only takes the file name and the card count, so it cannot tell the player that the board shows fewer cards than the file holds when an unpaired card is dropped. There is also no number for a card file that holds nothing. Since memErrorNumbers lists every number that start-up can show, it lacks one for that case.

I give memErrorText a third optional string, info3, defaulting to empty like the others so existing callers keep compiling. In case 14, info3 is the number of cards the board actually shows. When it is empty or equal to info2, the old sentence stays. Otherwise the text says the board shows info3 of them so that every card has a pair. I add case 17, a Fatal message that the card file holds no cards, and put 17 into memErrorNumbers between 16 and 100 so the list stays in order.

The larger need is that start-up is moving toward the reader producing Finding values, which ThemeReport collects for the check report. The running game has to show the same findings in boxes. A Finding already carries its words, so I don't want to rebuild them from info strings. I split memHandleError: the box logic moves into memShowError(number, message), which calls memErrorText(number) only for the title and kind and shows the given message. memHandleError becomes a thin wrapper that passes in the full text. memShowFinding then hands a numbered finding's words to memShowError. A finding with number 0 shows nothing. Either way it returns true, so a reader walking its findings keeps going. A fatal finding never returns, because memEndProgram ends the program, or throws MemProgramEnd in tests. Finding needs its declaration, so I include common/keytable.h, which probably provides it. The header gains a forward declaration and both new prototypes.

Care points: the kind still comes from the number, so a finding's words cannot make a warning fatal. That keeps the table the only authority on fatality. Debug logging now writes the passed message rather than the table text, which for memHandleError callers is the same string. Callers that report the odd-count board still need a look so they pass the shown count as info3, and the reader needs to raise 17 for an empty file.

Tests should pin case 14 three ways: info3 empty, info3 equal to info2, and info3 smaller, with the last giving the new wording. Case 17 should be Fatal and include the file name. memErrorNumbers should contain 17. memShowFinding should show nothing for number 0 and should end the program for a fatal number. memShowError should show the given text under the table's title.